FTP backups currently use encryption only when the server happens to offer it, and quietly continue unencrypted otherwise. A backup carries every password of the Mandant, so this is a real gap. The Mandant profile needs a way to choose the FTP transport type, like SMTP already has. Empty should always encrypt, "SSL" should encrypt from the start, and "keine" should send in plain text. Mistyped values in either transport field should be rejected when saving. The user should be warned clearly whenever SMTP or FTP is set to go out unencrypted.

Today `MandantProfil::felder()` lists only host, user, password and directory for FTP (ids 72–74). `pruefeWerte` checks MWST numbers, the QR reference prefix and numeric ports, but nothing for transport values. The FTP client sets `CURLUSESSL_TRY` itself, so a server without TLS still gets the password. I am moving FTP onto the shared curl handle and TLS choice that SMTP uses, with 990 as the implicit-TLS port. That means the profile has to store the choice. I add field 75, "FTP Transporttyp", as text of length 16 bound to `DBN_FTPTransport_MANDANT`. The database column behind that binding still needs a look. Every caller of `FtpAccount::fromMandant` must now pass the transport value through.

For validation I reuse `net::tlsArt` instead of writing a second parser in the profile. That keeps the accepted spellings defined in one place. In `pruefeWerte` I call it for both `SMTPTRANSPORT` and `FTPTRANSPORT`, with port 0 and default port 0, only to check the value. I pass the field title so the error probably names the field. An empty value must pass, since empty means "always encrypt".

For the warning I add `transportWarnung(smtp, ftp)`, which asks `net::istUnverschluesselt` about each value. It returns an empty string when neither is unencrypted. Otherwise it names what travels in plain text: mails with the mail password, and backups with all the Mandant's passwords. When both apply, the two are joined with " und ". It also advises leaving the field empty if the server offers encryption. The screen that saves the profile still has to show this text, which needs a look. The help page should describe the new field. Tests should check three things. First, the warning is empty for empty and "SSL" values. Second, it contains one or both parts for "keine". Third, an unknown value in either column is rejected with the matching title.